The program's application settings (name, desktop file name, font, text size, antialiasing) are written inline in main. The widget tests and benchmarks set up their own application with a hand-copied font and size, so they can drift from how the program actually draws. The settings should have a single source that all of them share. The window also needs to know when two states show the same screen.

Right now main builds an ApplicationSettings literal with the name, desktop file name, "Microsoft YaHei", a hard-coded text size of 16 and no multisampling. The test runner separately makes a QApplication, sets the same font and 16 pixels by hand, and the benchmarks do something similar. Any change to the program's look has to be copied into each place. I'll move the settings into a shared header that returns them from a function, with the text size taken from metrics.default_text_size instead of a literal. I'll put app_theme beside it so main no longer needs the colour-preference header. Main then just calls application_settings(). A plain shared constant is the other option, but a function also suits the tests and benchmarks, which build their own application through an Application type.

The program description also gets same_screen, so the runner can tell when a new state would redraw the identical screen. It compares position, about_open, answers and selected_option. It leaves out progress_text and version, so I should check that ignoring those never hides a visible change. A test should check that the tests' application ends up with the same font and text size as the program's.